When a write to a file fails with an OSError, the message should name the file the caller asked for, not the temporary part file used behind the scenes. Today a disk-full error carries no filename at all, and an error from the final replace names the part file or both names. Every such error should name the target path.

Right now name_the_target only rewrites an OSError whose errno is set and whose filename is either None or equal to the part. It builds a new error from errno, strerror and path, and it ignores filename2. That causes two problems. An error from the replace step carries the part as filename and the target as filename2, and the rebuilt error drops filename2 entirely. An error with no name at all, such as ENOSPC from a plain write, is caught by the None case, but only by accident, and the intent is never stated.

My plan is to look at both names. If neither is set, I take path as the first. Every name that equals part becomes path. If nothing got named this way, the error belongs to some other file and I leave it alone. When both names end up equal to path, as they do after the replace, I drop the second one so the message shows one name. I rebuild with the five-argument form so filename2 is kept.

Tests should check ENOSPC with no name, a replace error naming part and target, and an error naming some unrelated file, which must pass through unchanged.